When two compensated sums are merged, their counts of 2^1023 multiples can overflow a 32-bit integer. A state read from bytes can claim such counts, and the sum of two of them is undefined behaviour that the sanitized build reports. Such a merged total should instead read as plus or minus infinity, keeping its sign, and its arithmetic should stay defined.

Today CompensatedSum::merge adds other.excess to excess with a plain int32 addition. The path that folds large values into kExcessUnit steps also bumps excess with plain increment and decrement. Ordinary accumulation will probably never get near the limits. But a state deserialized from bytes can carry any int32, so two counts of 2'000'000'000 overflow in merge. That is signed overflow, so it is undefined. A total that far out is beyond double range anyway, so clamping the count at INT32_MAX or INT32_MIN loses nothing. value() should then give the infinity of the sign, though I still need to check how value() scales excess to be sure of that.

I'll route every change to excess through one saturating helper that uses __builtin_add_overflow and clamps toward the sign of the added amount. The increments go through it too, so there is a single rule. I'll also record this as point 5 in the header notes. The test should merge two extended sums of ±2'000'000'000, check that excess comes out at the exact limit, and check that value() equals sign times HUGE_VAL, for both signs.